Storing a system folder recursively (StoreSystemDirectory with recursion on) fails partway through very deep trees. Once the full path of a nested folder or file grows past PATH_MAX, the walk cannot list or open it. That part of the tree is reported as unreadable or is silently lost, even though the files are there and readable. The whole tree should be stored however deep it goes, with the same names, order and warnings as before. Backing up generated or deeply nested project trees currently loses data without an obvious reason.

Right now the walker in Walk/WalkFolder passes full path strings down. For each folder entry it calls ListSystemFolder(path, error), which does opendir on the joined path. For each file, WalkFile calls OpenDiskFileForReading(path, ...). Both go through the kernel's path lookup with the whole string. Once JoinDiskPath has built a path longer than PATH_MAX, opendir and open fail with ENAMETOOLONG. The folder then gets a "cannot list the folder" warning, or the file gets "cannot read it", and nothing below that point is stored. Depth alone causes this, not permissions.

The fix is to stop naming things by full path and walk through open folders instead. Each level holds a descriptor for its folder. Children are reached with openat on the bare entry name, so no lookup ever sees more than one component. The path string stays, but only for naming events and building warnings. I considered chdir-ing down the tree. I'm rejecting it: the working directory belongs to the whole process, and the walker runs on its own thread next to the caller. Descriptors are per-call and need no restore on the way back up. The cost is one open descriptor per level, so I raise the soft RLIMIT_NOFILE to the hard limit once before the walker thread starts. A very deep tree would otherwise hit EMFILE long before it hit anything else.

On the other side I need a small RAII handle that closes the descriptor, plus OpenSystemFolderAt and ListSystemFolderAt. The listing must not consume the caller's descriptor. fdopendir takes ownership, so I duplicate it with F_DUPFD_CLOEXEC and rewinddir, because a duplicate shares the file position. The .hidden lookup also has to become relative to the folder descriptor (ReadHiddenNamesAt); otherwise it would rebuild a too-long path. The old path-based ListSystemFolder and ReadHiddenNames can stay as thin wrappers that open with AT_FDCWD. Other callers then keep working unchanged.

In the walker, a subfolder is opened without following links. The listing already classified links separately, so a fekFolder entry should be a real folder. O_NOFOLLOW means a swap to a link between listing and opening fails instead of being entered. The root is different: the user names it, and it may legitimately be a link, so it is opened with following. If the root cannot be opened or listed, Walk raises EFOpenError with the folder and strerror. That keeps the behaviour of the throwing ListSystemFolder overload it called before. Files are opened with openat and O_NONBLOCK so a FIFO that shows up does not hang the thread, followed by fstat to fill in the stat info. This probably matches what OpenDiskFileForReading did by path. I'm keeping EINTR retries on both opens.

Edge cases to handle: a child that fails to open still produces the same "cannot list the folder" warning, because error is set and the listing is skipped. The child handle must stay alive until its recursive WalkFolder returns, so it lives in the case block. Errors from fstat after a successful open must not leak the descriptor; handing it to the TFileStream first should cover that, assuming the stream closes it.

The test must build a tree deeper than PATH_MAX. That means building it with mkdirat and openat, since std::filesystem cannot reach into it. It should store the tree with recursion and check that the bottom file's bytes come back intact, then remove the tree relative to open folders as well.